Filling a file's info from a directory-search record exists twice today: one version for plain callers and one for folder walks, which take their dates from a local-times helper and can reuse a name the catalog already holds. The two copy the same field logic and can drift apart. One entry point should serve both kinds of caller, with identical results for each.

There are two overloads of FindDataToFileInfo with nearly the same body. The first converts the modification time with UnixToDateTime and always builds a fresh PackedString from FindData.Name. The second takes a TLocalTimes reference and reuses Name when it is given. Both set Date to 0 when FileTimeIsSet is false. Any change to how Attr, Size or Date are filled has to be made in both places. I fold them into one function that takes Times as a pointer, with a default of nullptr in the header. With a null Times it falls back to UnixToDateTime, and with a null Name it builds the name from the record. Existing two-argument callers then compile unchanged.

The unset-time check has to come first, so a zero time still gives 0 whichever path converts the date. The walk in TFolderWalk::ReadEntries has to pass &S.Times instead of the reference. Other callers of the old reference form probably need the same look. A test should check that the date is 0 for a zero time with and without Times. It should also check that a walk with Times gives the same date as before, that a given Name is shared rather than copied, and that a call without Name takes the record's name.